In the readable region, a text read line by line, pressing Home or End moves to the top or bottom line. A screen reader treats those keys as start or end of line, so after pressing them it announces only the character at the caret. Users cannot hear the line they landed on. These keys should make the reader speak the whole new line. Ctrl+Home and Ctrl+End should also work as top and bottom.

Right now keyPressEvent passes every key that has any modifier besides the keypad one on to QWidget. Of Home and End, only the plain keys move to line 0 or to the last line. The screen reader learns which key was pressed from the accessibility bridge, not from our widget. For Home and End it reads the character at the caret, while for Ctrl+Home and Ctrl+End it reads the line. The fix I prefer is to make what the bridge sees a Ctrl+Home or Ctrl+End. I'll do that in ReaderPacedApplication::notify, changing the spontaneous event in place while the focused control carries a property the region sets in its constructor. Changing the reader's announcement from inside the widget would not help, because the bridge has already reported the key.

Since the region will then receive Ctrl+Home and Ctrl+End, keyPressEvent has to accept Control with those two keys only. Any other modifier, or Control with another key, still goes to QWidget. The test should step through Ctrl+End to line 2 and Ctrl+Home to line 0. It should also press Alt+End and check that the line stays at 0.